When a type declaration's block is never closed because the file ends inside it, the parser accepts whatever members it read and reports success. A cut-off type file should fail instead, with an error that points at the line where the block opened, so the author can find the unclosed block.

The block reader in the parse tool first checks for the opening brace. It then loops while the file is not at EOF and the last line is not "}", hands each member line to the entry callback, and returns true once the loop ends. EOF and a real closing brace therefore look the same, and a truncated declaration passes silently. The instance code behaves the same way, and the ignorer fails at EOF but reports nothing, so I'm changing them alongside this one, using the same wording.

I'm keeping the loop as it is and adding one check after it: if the last line read is not "}", the file ended inside the block. An error at the current line would point at the end of the file, which helps little. So I record myLineNumber right after the opening brace is consumed and report the error at that line. That needs a variant of Error that takes an explicit line number. The new message names the kind and the type, just like the "Missing block start" one does. A test should cover a type file that ends after its last member, followed by a comment and a blank line. It should expect the error at the opening line and a failed compile.